The map renderer depends on the whole application host just to show progress and report a failed check, which ties rendering to window code. The renderer should report progress and failures through something narrow, the way map reads now do, so it can run and be tested without widgets.

Right now this header includes core/app_host.h. ProgressMeter holds an AppHost& and tells the host's progress indicator as it counts. The renderer calls ShowProgress, HideProgress and MessageBox on the host. The map readers already report through a narrow MapProgress sink, with Begin, Step and End, so the renderer can take the same shape. ProgressMeter should hold a MapProgress& instead of an AppHost&. Then this header no longer needs app_host.h, since MapProgress comes through the map headers. The meter's total is still clamped to at least 1, and lastPercent_ still starts at -1. Report's body probably has to move from the host's SetProgress to Step. I need to check that.

DisplayText sits in plovane here, and the windows probably define their own function by that name. Once the renderer links no widget code, it needs its own copy, so I am putting it in a render namespace to keep the two from clashing. Its callers in the renderer sources need a look. A test should drive ProgressMeter with a recording MapProgress. It should check that a zero or negative total does not divide by zero and that percent steps are reported.